Calling play() on an AudioPlayer can deadlock against the audio thread. play() wakes the shared device while still holding the player's own mutex, but the audio thread takes the device's locks first and the player's second. Playback start must not be able to hang.

Today play() takes mutex_ with a lock_guard, checks the source state, rewinds and queues frames unless the source is paused, and calls alSourcePlay. It then calls Device::shared().wake() before returning, so the lock is still held during the wake. If wake takes a device lock while the audio thread holds that lock and is waiting for mutex_, the two threads wait on each other. The cause is opposite lock ordering, so the fix is to never hold mutex_ while calling into the device.

I'll move the locked part into a private helper, startSource(), declared in the header. It returns false when the source was already AL_PLAYING, and play() calls wake() only after the lock is released. play() still returns true in the already-playing case, so callers see no change. I'm keeping the wake outside the lock rather than taking device locks inside it, because taking them inside would just reverse the order everywhere else.

A test should start playback while the audio thread is active and check that it doesn't hang. It should also check that calling play() twice still returns true and doesn't wake the device a second time.